Saving text over an existing file gives the caller no chance to stop the save once the new text is fully written but before it replaces the old file. Callers need a last-moment check that can abandon the save and leave the old file in place, so an unwanted replacement never happens.

SaveText currently hands everything to fd_io::ReplaceFile. It writes the text through a FileOutput into a temp file beside the target and then renames that over native_path. The only way to stop is for `write` to fail, and that happens before the text is complete. A caller such as SaveRestoringChildren may need to confirm something after serialization but before the old file is lost, and it has nowhere to do that. ReplaceFile accepts a Status-returning hook that runs before the rename, so I'll expose it as a plain bool callback. That matches the bool-returning style of this header. A false result becomes a "save <path>: abandoned" error, and SaveText returns false.

The parameter defaults to nullptr, and I only build the hook when one is given, so existing callers behave as before. SaveRestoringChildren gains the parameter and passes it through, and its declaration probably needs updating as well. Tests should pin down three things. A false hook leaves the old file untouched and makes SaveText return false. A true hook replaces the file. A failing `write` never calls the hook.